When a save is killed, its leftover temporary file is cleared at the next save, and the decision is made from the process id in the file's name. In a folder shared by several machines, that pid means nothing about a save running on another machine. One machine's save can therefore delete a temporary that another machine is still writing. Saves should only ever remove leftovers that this machine made, and tests must be able to build those names.

Today tempPrefix builds ".<name>.quillora-save-" from the first 200 bytes of the file name, and the temporary goes on with "<pid>-<6 letters or digits>". The check for whether an entry's save can no longer be running probably looks up that pid on the local machine. When two machines share a folder, one machine's pid can happen to be dead here, so its still-running temporary looks stale and gets removed. Something that names the machine has to be part of the name. I put a short host tag into the prefix itself, right after "quillora-save-". Entries from other hosts then fail the prefix match and are never treated as ours, and the stale check needs no change. I use a hash of QSysInfo::machineHostName, the first 8 hex digits of its MD5, and not the raw host name. That keeps the length fixed and inside the 255-byte budget the left(200) already plans for, and it keeps odd characters out of file names. The hash is computed once in a function-local static.

The header comment has to describe the new name form. Tests need the exact prefix without copying the hashing, so I expose temporaryPrefix(fileName), which encodes the base name and decodes the result. The test should pin down four cases. A stale file with our own prefix and a dead pid is removed. One with a live pid stays. A file with a different host tag but the same dead pid stays; its tag is 00000000, or 11111111 if that happens to be ours. Another file's temporaries and near-miss names stay too.